Calling FSOUND_SetPaused with the state the stream is already in (pausing a paused stream, or resuming one that is playing) currently tells the listener to expect new music, even though nothing moved. That can throw off whatever checks what is heard. Only a real change of pause state should count as the music moving. Separately, the four-byte frame size is written in more than one place and should have one shared definition.

Right now cAudioFeed has set_paused but no way to read the flag back, so FSOUND_SetPaused calls g.heard->expect_new_music() on every call, whether or not the state changes. I want a paused() accessor that takes the same lock as set_paused, because fill reads paused_ on the output's thread. The accessor should be const, so mutex_ has to become mutable. FSOUND_SetPaused then compares g.feed.paused() with paused != 0, so any nonzero value counts as paused, and calls expect_new_music only when they differ. Getting the answer back from set_paused would also work, but expect_new_music comes before set_paused today, and I want to keep that order. The read and the write are two separate lock acquisitions. That is probably fine because pausing is driven from the API side, but it is worth a look.

The frame size appears as a local kFrameBytes in the feed and as a bare 4 in cSdlAudioOutput::fill. I'll move it into the header as kAudioFrameBytes, next to the feed, and use it for decode_into's rounding down to whole frames, for the byte length in fill, and for SDL's len-to-frames conversion. A test should check that pausing twice, or resuming a playing stream, leads to exactly one expect_new_music, and that each real toggle leads to one.